When the clerk cancels a new or edited record, the cursor stays in the last field typed in. Once the stored record refills that field, leaving it later makes the field treat the record's text as if the clerk typed it. A date box, for example, may check it again. The focus also stays in a field that no longer takes keys. Cancelling should leave the field while it still holds the clerk's entry, then put the focus on the document list, or on "Naujas" when no document is listed.

Today m_Atsaukti_Click sets Baigiama_tf, removes unsaved attachments, blocks events and rolls the record back without touching the focus. A mouse click on the button already moves the focus there first. When cancel is reached any other way, the focused field is still active when the stored record's text is written into it, so its LostFocus handling (for example the date completion in `complete`) probably runs later on text the clerk never typed. I need to know whether an entry was open before the cleanup clears the state, so I capture Naujas_irasas_tf or Redagavimas_tf at the start.

Moving the focus only at the end is not enough, because by then the field already holds the record's text. So I leave the field right away with m_Atsaukti.SetFocus, as a click would. At the end, after any stale record is shown, I hand the focus to a shared helper that tries lv_Sarasas and falls back to v_Nauja. If no entry was open, the focus stays as it is. A date field that refuses its text may keep the focus at the first step; how cancel behaves then still needs a look. Tests should check that the field is left before the refill, and where the focus ends with and without listed documents.